The LZMA format constants (probability-model parameters, state counts, distance-coding limits, minimum dictionary size, header size) are defined privately in more than one place: inside the decoder and again in the utility code. The copies can drift apart, and any future encoder would need yet another copy. The format parameters should be defined once and shared, so every part of the LZMA code agrees on them.

Right now the decoder's anonymous namespace holds its own constexpr definitions. These cover the range-coder bit-model values (NumBitModelTotalBits, BitModelTotal, NumMoveBits, TopValue, ProbabilityInit), the state and position limits (NumStates, NumPosBitsMax, NumLenToPosStates, NumAlignBits, EndPosModelIndex, NumFullDistances), plus MatchMinLen, LiteralCoderSize and MinDictionarySize. Separately, the utility file defines HeaderSize = 13 in its own anonymous namespace. Nothing ties these together. The Models struct in the decoder also sizes posSlot with a bare 1u << 6, which hides the fact that 6 is the position-slot bit count. I'll move all of these into one shared format header. The decoder will pull them in with a using-directive. The utility file will import only HeaderSize with a using-declaration, because it needs just that value and I don't want to drag the whole set into its scope. posSlot will then be sized from a named NumPosSlotBits. ProgressStep stays local to the decoder because it is a decoder detail, not a format parameter. PropertiesSize stays local to the utility file for now.

The values must come across unchanged. Every array dimension and every range-coder step depends on them, so I have to copy each expression exactly, including NumFullDistances derived from EndPosModelIndex >> 1 and NumPosSlotBits equal to 6. I also need to check whether other LZMA sources carry their own copies, and whether the new names clash with anything already in scope once the using-directive is in place. Existing round-trip and decode tests on known streams should pass without edits. A small static_assert or unit test that pins the key values, such as HeaderSize equal to 13 and 64 position slots, would guard against drift later.